While a dialog that edits a task is open, a sync run can write the server's changes into the tables underneath it. When the dialog hands back its edited copy, the task no longer matches what it opened. Server changes should wait until such a dialog closes.

The window starts each run through AccountSync, and AccountSync builds a SyncEngine in connectWith. AccountSync already keeps removalsAgreed_ and passes it on to the engine before start(). The engine is getting a hold predicate that whenSaved checks before merged data enters the store. While the predicate is true, whenSaved looks again after busyRetry, because nothing signals when a dialog closes. So AccountSync needs the same setter. It stores a std::function<bool()> in busy_ and forwards it to engine_ only if one was set. An empty function means the engine keeps its default, which never holds. WindowSync will pass answerAwaited.

I am storing the predicate rather than a flag because the engine is created later, in connectWith, and the answer has to be read live on every retry. A run that is cancelled while held stops retrying, because the deferred call checks finished_. The engine test should pin down two things: nothing lands while the run is held across at least one retry, and the task lands once the hold is released.